The interface text is fixed in the source, mostly English with some Russian, so users never see it in their own language. The app should pick up a translation matching the system locale at startup. The control-walking harness must show the same translated interface and should also report where the clear-all-project button sits.

The harness main creates the QApplication, sets the application name and HintDelayStyle, then reads its arguments for --walk or --hold. reportPlaces prints the centre of cmbPropProj, btnSavePropProj, btnADDThumb and btnStart. The form's strings are moving to tr(), with disambiguation comments where one source text such as "Thumbs folder" plays two roles. The real main will call installTranslations(QLocale::system()) right after setting the style. The harness must make the same call, or it would walk an untranslated window whose text and widths differ from what users get. The call has to come before TFormMain is built, because tr() runs as each widget is made and is not applied again later.

I am also adding btnClearAllProject to the reported names. control<QWidget> looks it up by object name, so I still need to check that the form really sets that name. A locale with no translation should fall back to the source strings. A test should check both cases: with a translated locale the labels change, with an untranslated one they match the source, and reportPlaces prints a line for the new button.